When the origin position is read over a real serial line, the port purge just before the reading can leave the stream starting in the middle of a record. That partial record must not be taken as a position. The origin reading should throw away the cut record and use the complete records that follow, so a wired sensor reports the right origin.

The existing link tests probably hand over whole records at once, so every read starts cleanly on a record boundary. On a wire the bytes arrive one at a time, and the purge done before ReadOriginPosition can fall anywhere inside a record. The first thing read after the purge is then a tail such as "3400\r". I expect the origin reading currently treats that tail as a full record and either fails or returns a wrong position, so I need to check how it handles the first terminator it sees after the purge. The fix belongs in the origin reading path and probably means discarding everything up to and including the first terminator after the purge, then decoding the complete records after it. Validating field length alone is not enough, because a truncated tail can still look well formed.

To pin this down I drive a real pseudo-terminal through openpty and open the slave with OpenSensorDevice. The sleep hook writes the stream only when the purge happens at the stream's settings, meaning a 10 ms sleep with TimeoutMs at 2000. That stream is a cut record followed by six full "00123400\r" records, and the sensor answers no command. With 24-bit width and resolution 1, positionUm must come out as 4660. That proves the cut record is skipped, the following records are read, and the reading does not depend on any command reply.